Resetting or destroying an observer token does not reliably stop its observer today. If a post has already put the observer's call on a queue, that call can still run after the token has been reset. Once the center itself is gone, a reset cannot reach it at all. Code that resets a token and then tears down the objects its observer touches is therefore exposed to late calls. I want reset() to be a firm cut-off, and I want the remaining behaviour documented: call order, tokens outliving their center, null queues, and observer exceptions.

An ObserverToken now holds only a weak_ptr to its NotificationCenter and an id. Its reset probably locks the center and calls removeObserver(id), which drops the registration. A post to an observer with a queue most likely copies the observer into a block handed to queue->async, so a block that is already waiting runs regardless of whether the registration still exists. If the center has already been destroyed, the weak_ptr lock fails and reset has nothing to act on. In both cases the observer can start after reset() has returned.

I want a flag that the token and the registration share, a shared_ptr to std::atomic<bool>. Every queued call checks it just before invoking the observer, and reset clears it. Because the flag is reachable without the center, it still works after the center is gone. I considered having reset wait for the queue to drain by calling sync. I rejected it: it stalls the caller, it is no help when the queue is null, and it only avoids deadlock on the queue's own thread through the warning path. Checking the flag lets a call that is already running on another thread finish. That is acceptable, and the header comment will say so.

I will add a three-argument token constructor that takes the flag and keep the two-argument one. The move constructor, move assignment and reset must all carry or clear active_. addObserver has to create the flag and hand it to both sides, and post's dispatched block must capture it. This is also the place to document call order, logging of observer exceptions, a null queue running inside post(), and removeObserver ignoring unknown ids. Tests should cover several cases: reset after a post but before the queue is flushed, with the observer never called; reset after the center has been destroyed; observers firing in the order they were added; and a throwing observer not stopping the observers after it.